Replays of input scripts currently report only the world state at the very end, plus digests of the frames a script marks with `shot`. That makes it hard to find where two runs of the same game part ways, and hard to tell whether a computer's turn draws the same frames every time. I want scripts to accept a `check NAME` line that records the world's state (ignoring the random generator), the generator's state and the frame count at that moment in the replay report. Optionally, a replay should also digest every frame it shows and record which frames belong to each computer turn.

Today the headless platform runs script commands from RunCommandsUntilWait and handles `shot` by queuing a name. ShowFrame then digests the screen for every queued name. `rng N` reaches the game through OnRngCommand, and a value set before the callback is installed is held and passed on at installation. Nothing records the world mid-run: RunReplay fills in stateHash and rngState only after the game ends. The platform also has no way to know when a computer turn starts or ends.

I'll add a kCheck kind to ScriptCommand and reuse its name field. The parser can share the `shot` branch, since the naming rules are the same, but its messages have to say "check" when the verb is check. Checks are delivered the same way `rng` is: a callback set through OnCheckCommand. One difference matters. Several checks can run before the game installs its callback, so I keep a vector of pending names and replay them in order on installation, not a single pending value as rng has. RunReplay's callback stores the name, a hash of the world without the generator, the rng state and FramesShown. That needs a StateHashWithoutRng next to StateHash. I'll factor StateHash into one HashWorld(w, withRng) so the two cannot drift apart. The TopTurnAdded mixing stays the same so that pinned digests still hold.

For per-frame digests, a DigestEveryFrame toggle makes ShowFrame push PixelDigest(Screen()) on every frame. It is off by default so ordinary replays pay nothing. ComputerTurn(bool) overrides a Platform hook, so the Platform base probably needs that virtual too, and the game needs to call it. On true it opens a span {frames_, frames_}. On false it sets `last` on the latest span and ignores a stray end when no span exists. RunReplay takes a new digestEveryFrame argument, and ReplayResult needs fields for checks, frameDigests and computerTurns. Callers of RunReplay still need updating.

Tests should pin down several things. StateHashWithoutRng ignores rng steps but sees layer, table and scalar changes, and it differs from StateHash. The parser rejects bad check names with the check wording. Checks issued before installation arrive in order. The report line reads `check NAME world … rng … frames …`.